The meaning of each frame type number is scattered across the code. Message prefixes, the message-type test, the special logged-text type, and the WOD/HRD chunk type lists are each hard-coded in separate places. They can drift apart. I want one shared description of the frame types that every caller consults.

Right now FitterPrefix is a switch that maps 13, 14, 15, 17, 18, 19, 21 and 22 to "FM1: " through "FM8: ". IsMessageFrameType decides by asking whether that prefix is non-empty, and its comment repeats the same number list. The log parser adds type 23 by hand. The orbit set kinds carry their own chunk arrays and completing types as literals. I am moving this into a frame type description that lives in state/frame_types.h. FrameTypeOf gives each type a content kind and a message prefix. IsMessageFrameType then tests for FitterMessage content rather than deriving the answer from the prefix string. The log parser tests for FitterMessage or LoggedText. FitterPrefix just returns messagePrefix.

The WOD and HRD kinds should take their chunk type lists from the shared header. They can index those lists for the completing and raw completing types.

A test should walk every type from -1 to 64. It should check that the eight types get their exact prefixes and are the only message types. Out-of-range values like -1 and 64 must come back empty and false.